During a firmware update the terminal shows nothing from the start of the run until the first block goes out. That covers reading the configuration, entering update mode, the mode-switch pause and the update start, so the user cannot tell whether it is working or stuck. Each preparation step should be named on the progress line while it runs. Once blocks flow, the count and percentage should reflect the blocks the controller actually acknowledged, so a refused block does not look like progress.

Today Update calls ReadConfiguration, enters update mode under WithRepeats, pauses and queues the update start, and it tells the observer nothing but the stage until after the read. The observer only gets Stage, ConfigurationRead, Progress and Pause, so a CLI front has no hook for "now entering update mode". In TransferBlocks, BlocksAcknowledged is incremented after the failure check. Progress is therefore reported with Sent, Blocks and Percent only, and a failing block still looks like one more block done.

I'll give TObserver a virtual Step taking the existing TUpdateOutcome::TStep. The base version does nothing, so the test observer and any other fronts keep compiling. Update calls it just before ConfigurationRead, EnterUpdateMode and UpdateStart. That reuses the enum failures are already reported with, rather than adding a parallel set of names. TCliObserver maps each step to a text and ignores Image and Blocks. It also says something on Pause and on the non-transfer stage. In TransferBlocks I move the increment ahead of the Progress call and make it conditional on acknowledged, then add Acknowledged to TBlockProgress. The return on failure still carries the already-correct count.

TProgressLine needs a Say that rewrites the line, padding with blanks to cover a longer line before. The Russian texts are UTF-8, so the width should count characters, not bytes. Block should compute the percentage from acknowledged bytes instead of taking Percent. The tests should pin down that Acknowledged matches Sent on success and lags by one on a refused block, for example 3 sent with 2 acknowledged.